The game's music player has no way to change how loud the music is. Players who want it quieter, or silent, have no option short of stopping the music. That stops the piece, which the game relies on to end and loop. We want a volume in percent: 0 mutes, 100 is the synthesizer's normal loudness, and nothing goes louder. A volume chosen before the first piece plays should take effect when it starts and should survive restarts. The synthesizer setup is also worth sharing with anything else that renders our music, so both sound the same. Resident memory should stay low as pieces play one after another.

Right now the FluidSynth device builds its synthesizer lazily in start_synth. It picks a SoundFont with a local choose_soundfont and creates plain fluid settings. On those it turns on dynamic sample loading and caps polyphony at 64, then loads the font and starts output. Nothing ever touches the gain, so the synthesizer plays at FluidSynth's default. The game has no path from anywhere above to make it quieter.

I'll give the device a set_volume(int percent) that clamps to 0–100 and sets the synthesizer's gain proportionally. Changing the gain leaves the player alone, so a muted piece still runs its length, reports "stopped" and loops like any other. That matters because the game watches the status to loop music. Stopping or pausing would break that. The synth may not exist yet when the volume is set, so Impl keeps a volume field, defaulting to 100. start_synth applies it right after creating the synth. Later changes call fluid_synth_set_gain directly, and FluidSynth takes care of its own locking there. A gain() accessor returning 0.0 before the synth exists lets tests check the result without listening.

The settings and the font choice move into a shared fluid_setup unit: choose_soundfont, new_game_settings, a kFullGain of 0.2 (FluidSynth's default) and gain_for_volume. Anything else that renders with FluidSynth, such as a loudness check, then uses the same font, polyphony, sample loading, sample rate and full gain. It cannot drift from what the game plays. gain_for_volume clamps too, so the mapping is safe on its own. MainForm gets a set_volume that passes through the platform's media device. Per its comment it sends no command and traces nothing. The platform's media interface probably needs a set_volume of its own, and any other device implementations will need one too; I'll check those.

On memory: loading the SoundFont frees a couple of MB of working memory while keeping the rest. Dynamic sample loading frees earlier pieces' instruments when a new one opens. glibc holds those pages unless asked, so I'll call malloc_trim(0) after sfload and again when a piece is opened. Separately, main can set M_ARENA_MAX to 1 so the synth thread doesn't keep its own heap.

The test should set 50 before any piece and expect gain 0. After opening, it expects half of kFullGain. Stepping through 100, 75, 50, 25 and 0 should track exactly. Muted, the piece should play its full length, report "stopped", seek to start, play again, and still have zero gain. Finally, 130 should give full gain and -5 should give zero.